Shadow-tool discovery loads a default-named config in the working folder on its own terms. It skips the checks the rest of config loading applies to the same fixed name. So it can list pipes from a file the normal loader would pass over. When it does pass a file over, it cannot point the user to the right remedy for their entry point (the config option or PIPE_CONFIG_PATH). It should match the main loader on both counts.

Today `load_listed` loads a user-named path directly. For a default name it calls `config::fixed_name_file(AT_FDCWD, path, path)`, which reaches and opens the file with `Owner::anyone`. That is a separate route from how the upward walk and the spot beside the executable judge a fixed name. The config loader is dropping `fixed_name_file` and `find_file_upward` and now threads a `Remedy` through its judging, so discovery has to follow. I'll call `config::judge_here(path, remedy)`, which judges a fixed name in the working folder the way the walk does. Discovery then accepts and refuses exactly what the main loader would, and any note about a refused file probably names the remedy the caller passes. Only that call needs `AT_FDCWD`, so the `<fcntl.h>` include goes.

The remedy has to travel through `load_listed`, `add_config_entries` and `discover_shadow_tools`. The header and every caller still need a look to pass `config_option` or `config_env` as fits. The `by_user` branch stays unchanged, and a default name that is missing or refused still fails as "not there" and adds no config entries. Known tools are added either way. A test should pin this down: a default-named file the walk would refuse yields no config-sourced tools, an acceptable one yields its pipes, and a user-named path loads as before.